The q5 core and graphics headers all sit in two flat directories, which makes errors, VM internals, hooks, color, paths and graphics state hard to tell apart. We want them grouped into subdirectories by area. Every consumer, this test file included, should still build against the new locations.

Right now this file pulls Errors.h straight from q5/core and Clip, GState, Separation, Stroke and Sweep straight from q5/graphics. The headers are being moved into area subdirectories: language for Errors; color for Separation; paths for Clip, Stroke and Sweep; state for GState. Once they move, the old flat paths stop resolving and this translation unit won't compile. The fix is to point each include at its new home. I'd rather do that than leave forwarding stubs at the old locations, because stubs would keep the flat layout alive and hide any stale includes. GlyphCache stays where it is, since q5/fonts isn't being split. I'll also re-sort the graphics includes alphabetically by their new paths so the formatter leaves them alone.

Nothing about behavior changes, so I don't need a new test. What settles it is the build: this file and the other consumers have to compile, and the existing tests have to pass unchanged. I should still grep the project for any leftover include of the old flat paths.